The constant holding the shared no-display message tail is named `kNoDisplayTail`. That `k` prefix does not match how other names are written in this file, such as `IsSet`, `PlatformChosen` and `heldMessages`. Rename it to fit the file's style so the file stays consistent. The program's output and exit behaviour must not change.

The file-local constant `kNoDisplayTail` holds the text "; almanix-cli works without one\n". Both no-display error paths append it to their message. One path is the fatal handler, which prints which display variable did not answer and then calls `std::_Exit(1)`. The other is the early check in `main`, which runs when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen. The `k` prefix is the only Hungarian-style name here. Functions like `IsSet` use a plain capitalised name, and the file should read uniformly.

I am keeping it a `const char* const` inside the anonymous namespace and only changing the identifier, to `NoDisplayTail`. Both `fprintf` uses have to change with it. Because the name is internal to this translation unit, no other file should refer to it, though a quick search of the project is still worthwhile. The printed text, formatting and exit codes stay exactly as they are. A test that checks stderr for the full message in both the unset-variable case and the unreachable-display case should pass unchanged.